Typing a search into the list of all trip sheets makes the pane read and look through every row, which is slow on a large store. The store itself should answer the search from each sheet's shown texts, so only the matching sheets and their vehicles are read.

The schema history ends at the step that drops ix_transport_trip_date. Nothing in transport_trip holds a sheet's displayed texts (number, dates, distances, code) in one searchable form. A search therefore has to walk the whole list client-side: the shell test currently expects 600 × 31 total rows after searching "V600-07". I'm adding migration 8, which adds a "SearchText" text column and an index on ("UserID", "TransportCarID"). The index should help with finding the sheets of the drivers whose name holds the text. An existing store needs the column filled for the sheets it already holds, so the step runs a backfill through tripSearchText. It must not fall back to plain ALTER statements, which would leave old rows empty and unsearchable.

Every writer then has to fill the column the same way. That means the record store for O4000100, the demo seed inserts, and the tests that insert directly. The column-shape test must also accept it as a store-only column. Tests should pin down that the search returns just the vehicle and its sheet, 2 rows.